We can cut text to a number of characters, but not to a number of bytes. Where a byte limit applies, cutting at that byte can leave half a multi-byte character at the end, which is broken UTF-8. I want a way to take the longest leading part of a text that fits within a byte limit and never ends inside a character. Text that already fits should come back whole.

Today the text helpers offer firstChars, which walks the text with decodeRune and stops after n code points. Nothing offers the byte-bounded version. A caller with a byte budget would slice with substr and could split a two- or four-byte sequence. I'll add firstBytes(text, limit) beside firstChars. If the text is no longer than the limit, it returns the text unchanged. Otherwise it steps character by character with decodeRune and stops before the step that would pass the limit. I could instead back off from the limit over continuation bytes, but walking with decodeRune keeps the idea of a character the same as in firstChars. The existing firstChars cases show that bytes which don't form a valid character count one at a time, and stray bytes should behave the same way here.

The tests should cover these cases. Empty input gives empty output. An exact fit and one byte over the limit both come out right. A run of 200 two-byte "é" cut at 300 gives the first 300 bytes, and cut at 301 gives the same 300 bytes rather than an odd one. "a" followed by the four-byte clef yields just "a" at limit 4 and the whole string at limit 5. With stray 0xFF bytes, "ab\xFF\xFF" at limit 3 keeps "ab\xFF". While in that test file, I'll also realign the trailing comment in the firstChars test so it matches the new one.